Lookups in the run index over tables with many keys (dozens of status and frequency combinations) find a key's runs by scanning the other keys, which is slow. Lookups should reach a key's runs directly, and the returned row must still be the row the plain first-match scan gives.

Today the index groups a table's rows into runs per key in table order. find uses rowCovers, findStrict uses rowCoversStrict, and firstOfRuns hands the date test and the within-run search to the caller. Connecticut, for example, keeps a cached date test and bisects its contiguous bands. To locate a key's runs, the index scans the other keys. For a table with many statuses and frequencies, that scan is the cost that adds up.

I want a key map chosen as a template argument of the index, for example runIndexBy<UsualPeriodsMap>. It sends the keys it holds straight to their runs, and keys outside it still fall back to the scan. A key's runs are the same on both paths, so the map can change cost but never the row a lookup returns. I prefer this to a general hash map because it keeps the index a compile-time constant over a constant table.

The header comment needs rewriting to describe the map, the Strict option on find and findBand, and runsOf. It should also say that the band searches (bandHolding, lowsEnd) are here for callers that keep band lists of their own. The Ohio periods-keyed test should check that the mapped index agrees with the scanning index and with the plain strict scan, through both findStrict and findBand<true>.